Each hasher opens every claimed file by walking its path down from the scan's root. This probably repeats the same directory lookups over and over when many files share a folder. Hashers should reuse the folder they last opened from, and still cope when descriptors run short.

Today `openInPipeline` calls `hashwrapper::openRegularFileBelow(rootFd, path, nativePrefix.size(), &status)` for every file. I expect each call resolves every directory component below the root again. With runs of small files in one deep folder, that work is repeated for nothing. I want each hasher to keep an open handle on the folder it is working in and open files through it. The handle belongs to one hasher: it is created from `rootFd` at the top of `hashLoop` under the POSIX guard and passed into `openInPipeline` by reference. A single shared handle would need locking and would bounce between folders as hashers interleave. So the declaration takes a `FolderHandle &`, the header only forward-declares the class, and the non-POSIX branch discards the extra argument.

The cost is that each hasher now holds one more descriptor, and this code already waits and retries when descriptors run out. So when the open fails and `outOfDescriptors(cause)` is true, the hasher releases its folder's descriptor before taking the lock to wait. That way it does not hang on to a descriptor it does not need while counting on others to free theirs. A test should hash many files in one nested folder and check the results match the old path. It should also run with a tight descriptor limit and several hashers, and confirm the scan finishes. Files spread across sibling and nested folders need a check too, so that switching folders still opens the right file.